Both command-line programs, zorvel-export and Zorvel, should answer `--help`, `-h` and `--version` on a machine with no display. Each should exit 0, print the usage line or its name and version on stdout, and print nothing on stderr. Two failures of the export also need fixing. A data folder with no finished book should give a single line naming that folder, exit 1, and create nothing in the output folder. A book whose index is nested far too deep must be refused with the usual failure message, for both the CD export and the EPUB export, and must not crash the program.

The test helper `run` always starts `ZORVEL_BIN_DIR "/zorvel-export"` and inherits the system environment. Because of that, it cannot start the main Zorvel program, and it cannot take the display away from a child process. I give it two extra parameters, a program name and a `QProcessEnvironment`, both with defaults. The existing calls then behave as before. It also keeps every spawn on the one helper, with its 60-second wait and the same exit-code and output capture, so I don't need a second copy.

For help and version, the point is that asking how to use a program must not depend on a windowing system. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Setting the platform to offscreen would be easier, but it would hide exactly the failure I care about: the GUI program probably sets up its application object, and with it a platform, before it looks at its arguments. That setup probably has to move so the flags are handled first, and it still needs a look in both main functions. The checks are strict. The exit code must be 0, stdout must start with "usage: <program>" or with "<program> " followed by `ZORVEL_VERSION`, and stderr must be empty. So the test build needs `ZORVEL_VERSION` defined as a string literal, and the Zorvel binary must be placed in `ZORVEL_BIN_DIR` next to the export tool.

For a data folder with no finished book, I delete `Data/_xml/aTitle1.xml` from an otherwise normal project. The test compares stderr in full: the fixed Persian sentence, then the folder in native separators, then a single newline. A full comparison pins the output to one line, with no stack of messages and no trailing noise. Stdout must be empty, the exit code must be 1, and the output folder must stay empty. That last check guards against a half-made export being left behind.

The deep-index case is where a crash is most likely. Parsing the tree, or writing it out, probably recurses once per level, so 20000 nested `node` elements could overflow the stack. The test builds that tree around one page leaf, writes it as UTF-16LE the way real tree files are stored, and runs both the plain export and `--epub`. A refusal must exit 1 and leave stdout empty. Stderr must carry the matching failure text, `messageText(28)` for the CD export or the EPUB export's own error line, and must name `aTitle1.xml` so the user knows which file is at fault.

The boundary matters as much as the refusal, because a check set too low would reject real books. 256 levels is as deep as the writer can nest, with every slot a main title except the page. That depth must still export with exit 0 in both modes. 258 levels must be refused. I don't pin 257 here. The exact limit should live with the writer's nesting rule, and the reader should check depth against that same rule instead of a separate number.

Other files are moving at the same time: the book writer now reports `leftOut` and asks about missing sources, and the EPUB export from the menu gets its own tests. I keep these CLI tests independent of those changes. They only look at exit codes, the two output streams and the folder contents, so they stay valid however the internals settle.